The nested loops in this program's main that cycle through skins ("Standaard", "Nacht") and languages ("Nederlands", "english") take each QString by value. Compilers flag this (range-loop copy warnings) and every iteration makes a needless string copy. The loops should be warning-free and copy-free while behaving exactly the same.

In main, after setting up the Registry and the INST.INI path, two nested range-based for loops walk initializer lists of QStringLiteral values. The loop variables are declared as const QString, so each element of the initializer list is copied into a fresh QString on every iteration. QString is implicitly shared, so the copy is only a refcount bump, but Clang's range-loop analysis and clazy both warn about it. The values are only passed to WriteINI as read-only arguments, so nothing needs its own copy.

The fix is to bind skin and language as const QString references. The initializer list lives for the whole loop, so the references stay valid throughout and WriteINI sees the same values as before. The alternative of changing the list element type or building a QStringList would be a bigger change for no gain. The loop bodies stay the same. A test should only confirm that all four skin and language combinations are still written and exercised, and that the build produces no range-loop copy warning.